The lobby trusts any connection too much. A message naming a known player id is acted on even when it comes from a machine that never joined as that player. Every "HI" makes the host open a connection back to the sender, with no limit. Accepted connections that never join just stay open. A table carrying a status the player does not recognise is still acknowledged as if nothing were wrong. Messages a peer has no standing to send should change nothing, and what outsiders can make a machine hold open should stay small.

Right now `TakeOver` hands a player's entry to whatever connection carried "PR" or "WT", as long as the id is known. The leave handler works the same way once `SenderIndex` finds the player. On a host, each "HI" from an address leads to `netIPConnect` back to it and a new entry in `AnswerHandles`. That connection is closed only when the peer closes it or the host leaves. An accepted connection that never becomes a table entry is kept until it closes. On the player side, receiving a table calls `StatusToPhase`, which says "Unknown game state" for an odd status, sets `GamePhase` to -100 and still sends "AK|PT".

The root of all this is that the host never records where a player really came from. So the first step is to store, in each entry, the remote address of the connection it was admitted on. A helper `SpeaksFor` then accepts the entry's own handle, or a new connection from that admitted address or from the entry's own `Address`. I keep that second case because "PR" and "WT" may legitimately come on a fresh connection after a reconnect. Rejecting every new handle would break that. `TakeOver` returns false and drops the connection when the check fails, and both callers stop there. The leave path makes the same check before it sets `kLeft`. Dropping uses `DropConnection` and not `CloseConnection`, so an outsider's connection going away never runs the phase-progress check.

For answers to searching players, I make `AnswerHandles` carry the handle, the address and a tick budget. A new "HI" is ignored when the address is empty, when one answer to that address is already pending, or when `kMaxAnswers` are pending. `PollNetwork` counts the budget down and closes answers that never connected. When an answer does connect, it sends "HA" and is dropped at once, since it carries nothing else. Because `CloseConnection` and `DropConnection` now go through `NetworkState::Forget`, the Closed event no longer needs its own erase from `AnswerHandles`. `LeaveNetworkGame` closes answers by their `Handle` field.

Accepted connections that match no entry go into `Strangers`, oldest first. When the list grows past `kMaxStrangers`, the front one is dropped. Before each push I prune handles that have since become a player's, and admission erases its handle from the list. That way a joiner is never evicted as a stranger, and the list does not fill up with handles that belong to players. `StopNetwork` clears `Strangers` and `WarnedPeers` along with the other per-game lists.

For the table, I split the lookup into a silent `PhaseOf`, with `kUnknownPhase` as its sentinel, and keep `StatusToPhase` as the version that says so. When the player's own status is unknown, or it has no row at all, the table is not acknowledged. The connection goes through `WarnAndClose`, relying on the host to send the table again when the player reconnects. `Receiving` now checks the single `WarningOpen` flag, since the two per-kind flags are gone.

Tests should pin down several behaviours. An "IR" reaching a player on a connection other than its host's is cut off ("x5 ") and leaves `LocalPlayerId` alone. For each message kind on both roles, a stranger's copy is dropped and changes no state, while the rightful connection, or a new one from the admitted address, still works. Answers should be capped per address and in total, and should time out. A table with an unknown status should close the connection and not acknowledge it.